The script-driven test harness for the REXX package can only check what the package hands back to REXX: results, assigned variables and output. The package now does file transfers, so tests also need to set up local files, including read-only ones and large binary ones, and then check what ended up on disk. Today a script cannot create a file, compare two files or assert that a file is absent. It cannot repeat a block of lines either. It also rejects the server, peer and environment lines that the Python runner reads. The harness needs to cover all of this so transfer tests can be written as scripts.

Right now `run` reads the script one line at a time. For each line it increments `lineNumber_`, strips a trailing CR, substitutes environment variables, skips blank lines and lines starting with "#", and hands the line to `directive`. An exception there becomes a "cannot read directive" failure. `directive` knows about calls, `set`, `fail-register` and the `expect` family. It lets stdout/stderr lines and their -count forms through untouched, since the outer runner checks those. Any other verb counts as an unknown directive and fails. That means a script meant for the transfer tests fails here as soon as it hits a `server`, `server-count`, `server-none`, `peer` or `environment` line, even though those lines are only meant for run_calls.py.

The repeat block is the largest structural change. A block needs to look ahead to its matching end line, which a streaming reader can't do, so I'll load every line into a vector first (with the CR stripped) and then loop over it by index. I'll move the per-line handling into a `runLine(std::string)` helper so the normal path and the repeat path share it. When the loop sees `repeat N`, it finds the next line whose first word is "end", runs the lines in between N times, and replaces each "%i" with the round number from 1 to N. Then it moves past the end line. I'll do the %i replacement before environment substitution, because `runLine` does that substitution. Setting `lineNumber_` to the body line's own number means failure messages point at the real source line and not at the repeat line. Some edge cases: there is no nesting, so an inner "end" closes the outer block. A missing end makes the body run to the end of the file. If the count isn't a number, `std::stol` throws in `run` itself, outside the try in `runLine`. That is probably acceptable for a malformed script, but it escapes the "cannot read directive" wrapper.

For files I'll add `write FILE TEXT` and `make-file FILE N`. `make-file` fills the file with bytes from a fixed linear congruential sequence with seed 12345, taking bits 16 to 23 of each state. A fixed sequence makes the content the same on every run and makes it hold all byte values, which tests binary transfers better than repeating text, and it means no large fixture has to be checked in. `readonly FILE` calls `hostMakeReadOnly`. It's a host-specific hook, so I still need to check that every platform build provides it. This is the setup a test needs to check that a download over a read-only target works; the Win32 process code clears the read-only attribute on such a file before writing to it.

I'll do the reads and writes in binary mode through small `readFile`/`writeFile` helpers, with truncate on write. That way Windows does no newline translation that would change file sizes or contents. If a write fails, that counts as a test failure and doesn't stop the run.

The new expectations are `expect file FILE TEXT` for an exact byte match, `expect same FILE FILE` to compare a downloaded copy against its source, and `expect nofile FILE`. Each of them adds to the check count and produces a readable message. For `same` the message gives both sizes, since a size mismatch is usually enough to locate the fault. The file names are REXX strings, the same as other arguments, so they can contain spaces and be built with `${NAME}`. I'll update the header comment to say that FILE uses the same string syntax and that the runner-only lines are ignored here.

Tests should pin down several things: a repeat that uses %i in both file names and values; `make-file` followed by `same` against a copy that the package made; `readonly` on a target that the package then overwrites; `nofile` after a failed or aborted transfer; and a script that mixes in server and peer lines without any complaint from this harness.